A client's write to an item blocks the main thread today. The form's write call waits for the channel's thread to leave a driver read, and if that read runs long the write fails. Writes should never hold the caller. The value should go to the device from the channel's own thread, between reads. The result should reach the client later, on the main thread, as accepted or refused.

Today the form's EscreveItem returns a bool. It goes through TLeitura::EscreveItem, which pauses the channel's thread with its Pausa flag, waits up to EsperaEscrita for the thread to leave its read, and then calls the driver itself. It fails when the thread stays busy for the whole wait. While it waits, the main thread is stuck. The fix is to make the call asynchronous. The main thread queues the write and the channel's thread makes it between two reads, so a read and a write still never meet in the channel's copy. It then answers through a callback on the main thread. Writes that waited longer than EsperaEscrita are answered false and never sent, because the client has already been told. Refusals that need no device, such as a non-number or an out-of-range row, are answered at once.

In this form test, EscreveItem now takes an index, the text and a response callback. I pump the main loop until the answer comes, then compare it as 1 or -1. The cell still takes the written value at once. A later publication may show the device's value again, so I capture the cell right after the call, not after pumping. The test must still check that "7,5" reaches the log as 7.5, that "abc" is refused, and that index 7000 is refused.